`maptool dump` can only show a map as the editor's reader leaves it. When the runtime misbehaves on a map, there is no way to see what its own reader loads for each cell, so the two readers can't be compared. I want `dump --as runtime` to print every cell the way the runtime holds it, one line per cell in row-major order. Each line should carry x, y and the runtime's six cell words, so the output lines up with the editor dump and can be diffed against it.

Today Dump parses its arguments with an optional `--as` that defaults to "editor". Any other value throws a UsageError naming the unknown reader, and the function then reads the file through formats::MapData and prints x, y and six layers per cell. I want the same command to accept "runtime" as a second reader. The runtime side lives in maprun/core/render.h, where I'm relying on ReadRuntimeCells to give back Width, Height and a flat Cells array, and on CellWord to pull out one of a TCell's six words. As I understand it, that reader loads the tile set and clears the hidden layers before returning, and the header comment should say so.

I'll keep the editor path untouched and branch early into a separate DumpRuntime helper instead of trying to squeeze the runtime cells into MapData. A shared type would hide the very differences the output exists to show. The helper reuses the existing Append so the number formatting matches the editor dump. It indexes the cells as y * Width + x, using size_t so large maps don't overflow an int. It builds a whole row in a string before writing it, to keep the number of stream writes low. The usage check grows to allow both names, and everything else still hits the same error. The header comment gains a line about the runtime format.

The Render declaration added in the shared commands header is separate work and probably needs its own table entry. Tests should check that `--as runtime` prints Width × Height lines in row-major order with exactly eight numbers each. They should also check that `--as editor` output doesn't change, and that an unknown reader still fails with the same message.